The plot axes can only draw a logarithmic x axis, or a linear one that is scaled by xMin alone and always starts at zero. Some plots need an ordinary linear x axis over a chosen range, from a lower bound to an upper bound, with evenly spaced grid lines and numbered ticks. Without one, data such as a spread of values around a nominal cannot be plotted sensibly. I want plots to be able to ask for a linear x range with a given number of divisions and get matching curve placement and labels.

Today PlotAxes describes the x axis with xMin and xDecades. With xDecades above zero, plotX places x logarithmically from xMin. With xDecades equal to zero, it uses floor(x0 + 0.5 + wP x / xMin), so xMin acts as the span and the axis always begins at 0. DrawGraphAxes always calls drawLogXScale. DrawCurve replaces an xMin of 0 with 1, which suits those two modes. None of this allows an axis running from one arbitrary bound to another.

I'll add xMax (default 0) and xDivisions (default 10) to PlotAxes, plus a linearX() predicate that holds only when xDecades is 0 and xMax > xMin. Because the defaults leave linearX() false, every existing caller keeps the current behaviour, so I extend the struct rather than reinterpreting xMin. When linearX() holds, plotX maps (x - xMin) / (xMax - xMin) across wP. DrawGraphAxes picks a new drawLinearXScale. It clamps the divisions to 1..kMaxDivisions, draws a vertical line at each division, and writes a "%.*f" label with enough decimals for both the step and xMin. It goes through AxisNumbers so that crowded labels get dropped. DrawCurve must stop forcing xMin from 0 to 1 when the axis is linear, because a range starting at 0 is valid there. The header comments must document the new formula and the labelling.

Tests should check plotX at xMin, xMax and the midpoint. They should also check that xMax <= xMin falls back to the old formula, that an xMin of 0 on a linear axis is left alone, and that the label decimals come out right for fractional steps.